When a DXF LWPOLYLINE gives a start and end width (40/41) only on some vertices, vertices without their own widths keep the last widths read. Other readers give such vertices the polyline's constant width (43). A damaged or loosely written file therefore draws differently here than elsewhere. The recovering load should follow the other readers and use the constant width for those vertices. The strict load should keep its present behaviour. A test should pin down both readings of the same file.

Today, the strict LWPOLYLINE reading appears to carry widths forward. Once a vertex sets 40 and 41, every later vertex without its own width codes seems to take those same values. With a 43 of 0.25 and a first vertex with 40 = 1, 41 = 2 and 42 = 0.5, the later vertices come out at (1, 2) rather than 0.25. The recovering path is meant to read broken files the way other readers do. For this case that means a vertex with no width codes takes the constant width. I still need to check where the per-vertex width state is kept in the loader and reset it per vertex only when recovering.

I am not changing the strict behaviour. Existing loads and tests may depend on it, and the recover mode exists for exactly this kind of split. The fix should not disturb the first vertex, which keeps its own widths and its bulge. Bulges now stay on the control points, so reading the bulge back from control point 0 is valid. A vertex that gives only 40 or only 41 is a further edge case. I probably treat a missing code as the constant width only when neither is given, but I want to check how the loader tracks them.

The test builds one three-vertex LWPOLYLINE and loads it both ways. Each way must give one entity, a CEntPolyline3D with three control points. Control point 0 must have widths 1 and 2 and bulge 0.5. Vertices 1 and 2 must read 0.25 when recovering and 1 and 2 when strict. Between the two passes the test resets data with a fresh CData, so the second load starts clean. It needs the EntPolyline header for the cast.